When the player or the notes folder disappears while the note in the editor has unsaved edits, the user is told about the loss twice: once when the changes are given up, and again when the window recovers. A loss message also appears when no source was open at all. The user should hear about a lost source exactly once, and never when nothing was lost.

Today UpdatePod shows LossText(nullptr) whenever Scriblet is missing or no longer Valid, and then calls InitPod. With the new handling of lost changes, the loss is probably already told when the user leaves the note and the kept edits are dropped. That happens in LeaveNote through TellUnwritten, which prefixes LossText to the message. The recovery that follows then reaches UpdatePod and shows the loss again. There is a second problem. When Scriblet is null (the list emptied because the window found no source), UpdatePod still reports a loss, though nothing was lost at that moment.

I plan to add a flag, mSourceLossTold. The leave path that discards lost changes sets it. UpdatePod consumes it with std::exchange, so a stale true cannot suppress a later, real loss, and it shows the box only when the flag was false and Scriblet is non-null. InitPod and InitPodNotes reset the flag once a new source is opened. In InitPodNotes the reset comes after CollectBeforeSourceChange succeeds, so a refused leave keeps it. I need to check where LeaveNote sets the flag and that every path into UpdatePod after a told discard really consumes it. I also need `<utility>` here. A test should pin down these cases: a lost source with edits gives one message across the leave and the recovery; UpdatePod with a null Scriblet shows nothing; and a later loss after reopening a source is told again.